Several UI handlers each turn thrown errors into a message by hand, and they disagree. Some catch only application errors, some also standard exceptions, and the worker catches everything. Every UI entry point should report failures the same way, so that no error slips through or gets a different message.

Right now MainWindow::guarded runs the work inside a try block. It catches TamboroError and shows its message, and it catches std::exception and shows what() converted with fromLocal8Bit. ListWindow::guarded and the application's notify override use the same two catches. AddReportWindow, OptionsDialog and AddFilesWindow's settings handler catch only TamboroError. The add worker alone also catches the unknown case. I want one shared helper that runs a callable, turns whatever it throws into text, and passes that text to a sink. MainWindow's sink is showError; AddReportWindow, OptionsDialog and AddFilesWindow pass their Dialogs object.

The helper should return whether the work succeeded. AddReportWindow and OptionsDialog need that result to decide whether to go on or keep the dialog open. In MainWindow the platform/Errors.h include is then no longer needed, so the new header takes its place. Tests should check three things: a TamboroError message reaches showError unchanged, a std::exception's what() arrives as text, and success produces no call.